The torso-fitting stage cannot yet prepare its inputs by itself. It has no way to clean isolated single-pixel noise out of the torso mask. It cannot pick which head candidate belongs to the user, either from a learned pose or from the candidates themselves. It also cannot trace the user's outline around the torso box to feed the torso frame's plane. Without these, the torso frame is fitted to noisy masks and wrong heads. The class should provide all three, with clearly defined behaviour at the box edges and when nothing qualifies.

Today the class has static helpers such as InitializeDefaultTorsoModel, which seeds a default torso model from the user and the fitting. It also holds the commonData and lastFrameId state. It has nothing for mask clean-up, head selection or boundary extraction. I want to declare those three operations here and implement them in the source file next to the existing torso code.

For the mask, a pixel is cleared when it is set and its left and right neighbours in the box are both clear in the input. Reading from the input rather than from the output means clearing one pixel never cascades into its neighbour. The function reports boxOut as the bounds of what survives, and boxOut is empty when nothing survives. Pixels outside the box are left alone. The outlier pass on the mask refers to this step by its own name, so I add a thin inline forwarder instead of a second implementation.

For the head, a learned pose wins when one is given. Otherwise I take the candidate that is above the centre of mass and within the box's columns, choosing the one nearest the box's top middle. When no candidate qualifies, I set status bit 16 and return false. CalibrationInfo is passed non-const, probably because that status lives there, and I still need to confirm that. The surface point is the visible one. The centre lies headSurfaceOffset behind it.

For the outline, FindBoundaryPoints works on the label-map copy. For each row it scans inward from 4 columns beyond each side of the box, and for each column it scans down from 4 rows above the top. A scan that starts on the user adds nothing. A scan that finds no user pixel adds the image's far pixel in its direction, so the consumer building the torso frame's plane must skip those points. That consumer probably needs checking.

HeadCandidate, CalibrationInfo, BodyParameters and LBSOutputData can be forward-declared to keep the header light. Vector2D and the world point converter need their headers included. Tests should pin down several cases: a lone pixel at the box's left and right edge, a mask that becomes entirely empty, a head search with no candidate above the centre of mass, and outline scans that start on the user or find no user pixel at all.